When a song announces a very large length up front, Song reserves that whole amount in one allocation. If that fails, the decode fails even though growing piece by piece would have worked. The announced length should act only as a hint, so decoding survives a bad or oversized hint.

Today add_piece sizes a new piece as the largest of n, rest_ (the remaining announced length) and total_ clamped between kLeast and kMost, then allocates it with a plain new. When rest_ is huge, perhaps from a bogus or oversized header, that new throws bad_alloc and the whole decode aborts. The smaller size, the larger of n and the clamped total, would normally have fit. The announced length only saves reallocations, so it should not be able to sink the decode.

I plan to compute that smaller minimum separately and try the full capacity first. On bad_alloc I retry once with the minimum, and I rethrow when capacity already equals it, because a retry at the same size is pointless. I also clear rest_ before allocating, so a failed hint is not used again for later pieces. A test should feed an absurd announced length and check that decoding still completes and matches the whole-track decode.